When a live deletion outlines tens of thousands of boxes in red, the treemap becomes sluggish as the pointer moves across it. Every change of the box under the pointer repaints the whole canvas, including all the deleted-box outlines. A hover should repaint only the boxes it leaves and enters, so the pointer keeps up, and the window must still look exactly as a full repaint would draw it.

Today setHover, and mouseExited when a node was hovered, emit repaintNeeded. The canvas answers with a whole-widget update, and paintEvent then fills the inner bands of every deleted box on each hover move. Only the old and new hover boxes actually change. So the model should report both rectangles through a new signal in the header, hoverOutlineMoved(QRectF before, QRectF after), with an empty QRectF meaning no box. The header needs QRectF for this. A private helper, hoverOutlineMovedFrom, converts the previous hoveredRect_ and emits the signal. It emits nothing when overlays are not shown, because outlines are drawn only over a picture shown at its own size, where the picture's points are the view's points.

On the canvas side, each non-empty rectangle gets an update grown by one point so the box's edge pixels are covered. fillInnerBands should also skip boxes that do not intersect the exposed region, or the partial repaint saves little. A test should move the pointer between a kept box and a gone box and check that the screen matches a full grab. A benchmark can time each hover repaint.